Parameter moves from the audio thread go to the window on their own queue inside the message pump. Control texts and other window calls take a different path. The UI side drains the two separately, so a preset's values and its texts can reach the window out of order. I want parameter moves and the other window calls to arrive in the one order the receive handler made them. The pump should no longer carry a separate parameter path.

Today `MessagePump` owns `mParameterChanges`, an SPSC ring of `kParameterQueueCapacity` (512) `ParameterChange` items. The audio thread fills it through `QueueParameterChange`. `RunUiStep` drains it with `DrainParameterChanges` and then empties the processor rings. The view dispatcher already takes `SendParameterValueFromDelegate` on its own ring, together with `SetControlText` and the other window calls. With both paths in use, the relative order between a value and a text is lost, because the UI drains one ring completely before the other. Adding sequence numbers across the two rings would keep both paths, but one ring keeps order by construction and needs nothing to merge. So I route every parameter move through the dispatcher and delete the pump's parameter ring, its type, its constant, `QueueParameterChange`, `DrainParameterChanges` and `RunUiStep`. The UI timer then only calls `DrainProcessorMessages`.

The header's thread diagram and the comment on the UI drain need updating. The three-thread test no longer queues or checks parameter changes. The audio loop there existed partly to get at least one change through, so it can simply run until input is done. Callers of the removed functions elsewhere probably exist and still need a look.

For tests in this file, the parameter-overflow test goes away. Overflow of the shared ring is still covered: the dispatcher's full-ring test drops the newest calls and counts them, and it now also checks the first index and each value (index × 0.5). The UI-step test becomes a check that `DrainProcessorMessages` empties the forwarded rings, so a second full round of `kShortMessageQueueCapacity` note-ons fits again. On the dispatcher side, a new test interleaves moves and texts across two threads and checks that they arrive sorted.